When the range report is run for a company that does not exist, the missing company should be reported exactly once. A company that does exist but cannot be opened should be reported as a failure, not as missing. For a company that opens, the report header should be unchanged.

Right now RunRange opens a Project first. If the open fails, it maps that straight to RangeLoad::NoCompany. Only on success does it call LoadRangeReport(project, report), which loads the data and fills the header's company name, nendo text and today's date. Two things are wrong with that. Any failure to open is reported as "no company". And opening a missing company probably has its own say about it before RunRange reports it again. The overload LoadRangeReport(const CompanyYear&, RangeReport&) already exists, so I load by company year first and let it decide NoCompany. I open the project only after that, and only for the header. If the company is found but the open fails, the result becomes RangeLoad::Failed.

The header filling has to be split out of the Project overload into a FillRangeHeader function, declared next to it, so both paths share it. As written, a NoCompany result still reaches FillRangeHeader with an unopened project, so I need to check what companyName, eraMode and companyYear return in that state. A test should check that a missing company gives a single NoCompany message and that a real company's header matches what the project path produced before.